Every window plug-in's test header repeats the same boilerplate: a record-size constant, a record type and a hand-written bundle description struct. The copies drift and make each new plug-in's fixture longer. Each plug-in should be described once, with its record size coming from that single description.

Today the Pardune test header defines its own kRecordBytes of 144 and builds Record from WordRecord with that size. A separate ParduneBundle struct then copies kRecordBytes back in, next to kName, kWindow and kSettingsKey. Lusketh and Tosquel do the same. I am replacing each of these with a single WindowPlugIn description that carries the name, window, settings key and byte count, and Record becomes that description's Record. Once that is done, the namespace-level kRecordBytes no longer exists. Every test that sized a byte buffer with it has to read ParduneBundle::kRecordBytes instead.

In this file that means the saved-setting case in the tie-pass test. It builds a bytes vector and copies the record's words into it before storing a saved setting called "Odd". Only the constant's spelling changes. The value is still 144 bytes, so the stored setting, the failed FX_CreateEData call and the check that follows all behave as before. The other Pardune, Lusketh and settings tests get the same rename, and the existing tests already cover the behaviour, so no new test is needed.